The bill-picture benchmark is not realistic. Every one of its 500 bill lines points at the same beam from the sample frame, so all 500 pictures are identical. Any caching or deduplication of pictures makes the run look much cheaper than a real bill with distinct parts. The benchmark should draw 500 different pictures, so that timings reflect the real cost of encoding and storing each one.

Today the Source fixture calls drawing.addSampleFrame() and then builds kPictures bill lines. Each line appends ids[2], the one beam, so positions 1 to 500 all carry the same picture. The sheet file stores each picture once, so the work being measured collapses to one picture plus 499 repeats. That hides the per-picture cost, and the picture encoding is being reworked for speed. I want each line to show its own part. So I will add kPictures profile objects through drawing.addObject with a DrawingObject of kind "profile" and names "Part 1" onward, and the i-th line will append ids[i].

The outlines have to differ in content, not only in name. The length grows with i, the depth cycles with i % 37, and a rectangular notch moves along the top edge. The notch position is taken modulo (length - 100), and since length is at least 1000 the modulus stays positive and the notch stays inside the plate. These are plain line drawings with few colours, which is the case the palette encoding targets. The profile, length and quantity on the bill lines can stay as they are, because only the pictures matter here. There is nothing to assert in a benchmark. Correct round-tripping of pictures, including many colours and transparency, belongs in the sheet picture tests.